Rows in the download list that are held back sit in the waiting state with no explanation. This happens when a site has asked for a pause or the journal site already has all the connections it allows. Users should see why a row is waiting, in its tooltip and in the status bar, so that a stalled queue doesn't look broken.

Right now HostPolicy::mayConnect only answers yes or no. It returns true when pauseLeftMs is zero and openConnections is below connectionLimit. takeNextRow in the queue skips a row when that answer is no, and nothing records why. I want a companion, waitReason, that gives the same verdict as text. It is empty when mayConnect would be true. A pause takes priority and reports the remaining seconds rounded up through PauseReason, so a remaining 1 ms still shows as one second and not zero. Otherwise, reaching the limit yields a limit text from a static LimitReason. I'm making it static so that other code can build the same string without needing an address. Keeping the two checks in the same order as mayConnect keeps them consistent.

On the queue side, takeNextRow stores the reason on the row only when it has changed, to avoid needless model updates. markStarting and StopDownloads clear the stored reason. ShownReason then prefers the wait text over a failure text. Tests should pin down four things: the pause text wins over the limit text, the seconds round up, the text is empty once the host frees up, and a row's reason clears when it starts.